Grids ignore the column widths given in the form design. Every column is fitted to its contents. A narrow check-mark column, such as the 19-pixel flag column on the service-centre tab, comes out wider than designed, and the user can drag it wider still. Columns with a designed width should keep exactly that width and not be resizable. The other columns should still fit their contents.

Today the binding calls table_->resizeColumnsToContents() after every Data or ReadOnly change, so any design width is lost. The grid now reads the design's widths and reports them through columnWidth(column), which returns 0 when a column has none. I will replace the bulk call with a per-column loop. A column with a width gets QHeaderView::Fixed plus resizeSection to those pixels, which also stops the user dragging it. Every other column is set to Interactive and fitted with resizeColumnToContents. Interactive has to be set explicitly because a column index could have been Fixed under an earlier column set.

There is one catch. The header's minimumSectionSize depends on the font and is probably larger than 19 pixels, which would quietly widen the check column. So I lower the minimum to the smaller of itself and the design width before resizing. This lowers the minimum for all columns, which seems acceptable. The test should check three things: section 8 is 19 pixels and Fixed, and section 1 is still wider than the "AOK DLZ Kiel" text.